The metrics page reports things that aren't true. When a resource's measurement fails, it still publishes free and size bytes as 0, which looks exactly like a full or empty volume. Before any alert mail has been attempted since the agent started, it publishes a last-alert-mail success of 0, which looks exactly like a failed delivery. Alerting rules cannot tell these cases apart. The page should publish these values only when they mean something, so rules see no sample rather than a misleading 0. Prometheus and promtool must still accept the page.

Today BuildMetricsPage writes torvalen_resource_free_bytes and torvalen_resource_size_bytes for every shown resource, using whatever freeBytes and totalBytes the reading holds. The help text even says the value is 0 when the measurement failed. It also always writes torvalen_last_alert_mail_success, as 1 or 0 from report.alertMailOk, whether or not a mail was ever tried. In both cases 0 is carrying two meanings. A Prometheus rule like "free bytes below X" fires on a failed measurement. A rule on mail success fires right after the agent starts. The resource already has its own measurement_success, in_alert and failure_info series, so the byte gauges don't need to stand in for failure.

Inside perResource I'll add an opt-in flag so that only the two byte families skip resources whose reading isn't measured(). The other families keep one sample per resource, so the success, alert and reason series still describe the failed one. I considered emitting NaN instead, but a NaN gauge still satisfies comparisons oddly and still looks like a value. Leaving the sample out is the Prometheus idiom, and absent() can detect it. The family header (HELP/TYPE) stays in place even when every resource is skipped. For the mail, the sample is written only when report.alertMailMs is non-zero. alertMailMs already serves as the "attempted" marker, since the timestamp line prints 0.000 when nothing was attempted. The TYPE line stays, and the help text should say when there is no sample.

One edge case is a mail attempted and failed: alertMailMs is set and alertMailOk is false, so the page must show 0. Another is a resource that appears twice. The existing test expects the repeated entry left out. With the failing resource now also left out of free_bytes, the count of free_bytes samples drops from 2 to 1, while measurement_success still has 2 entries.

For tests, I'll add a unit test that calls BuildMetricsPage directly on a CycleReport. It covers three cases: no attempt, where the TYPE line is present and no sample exists; failed, with sample 0; and taken, with sample 1. Anchoring on a leading newline keeps the HELP text from matching the sample name. In the fixture test I'll drop the expected zero free and size lines for the gone resource and the expected mail-success 0 line. In their place I'll assert those samples are absent and the TYPE line survives, then adjust the counts. The promtool check must still pass, which confirms that an empty family with HELP/TYPE only is acceptable. In the live Prometheus scrape test, the free-bytes query for the gone resource becomes absent(...) settling to 1.

Separately, the metrics server now sits on a shared ResponseServer and no longer exposes its TcpSocket listener. The fixture's state checks therefore switch to the new isListening() accessor, both when checking that the endpoint listens and when checking that it is off after MetricsPort is set to 0. This is mechanical but has to come along or the file won't compile.

I still need to check any docs or alert-rule examples that rely on free_bytes being 0 for a failure, or on mail success always being present. Those should move to measurement_success and absent() respectively.